Tab and Shift+Tab in the app's windows follow Qt's focus chain, which is just the order the widgets were made in. On many screens the focus jumps around and does not follow what the eye sees. Tab should read the screen the way a person does: rows from the top down, each row left to right. The controls in a scroll view or box should read where that box sits, and a list's rows should come after its header. Alerts and the home screen's arrow keys should follow the same order. When a screen, panel or alert closes, focus should go back to the control that opened it if that control can still take focus.

Today `FocusChain::next` walks Qt's focus chain from `from`. It skips widgets that `isStop` rejects: disabled, hidden, zero-sized, clipped or covered. It keeps Tab inside an open panel. The order, though, is creation order, so the visual order depends on how each screen happened to be built. Alert works around this with its own sort of buttons and field by position, inside its `focusNextPrevChild`. That sort is a second rule that only alerts follow, and I want one rule for everything.

So I'm replacing chain order with a reading order computed from geometry, and exposing it as `stops(within)` so alerts and the home's arrows can ask for the same list. Among siblings, two boxes are on one row when each box's middle lies within the other's height. A row is the highest box plus everything on its row with it, sorted left to right. I recurse into containers so a scroll view's content reads where the view lies. A list's rows read before cells that start at the same point, which puts them after the header above. `next` wraps at both ends. When `from` is null, outside `within`, or no longer a stop (a field that just hid), `next` returns the first or last stop, or the stop that reads after `from`. `giveBack(opener)` returns focus only if the opener is still shown, enabled and a stop, and returns false otherwise so callers can fall back.

Alert's `focusNextPrevChild` can drop its own sort. I still need to check that scrolled content keeps reading before the sheet's fixed cancel button. Tests should cover grid ordering with slightly misaligned heights, scrolled content whose order ignores the scroll offset, wrap-around, a hidden `from`, and `giveBack` refusing a disabled opener.